The follow matcher treats some reading-on as a re-read. A reader repeats a few words from behind the position and then carries the same run forward past it, and the matcher jumps back to the start of that run. This happens in the "council … water when the old wall" case. It should recognise this as reading on and keep the position.

In FollowMatcher::hear, once a re-read candidate (rereadRow, rereadJ) is found, the code looks at later heard rows for a cell that ends in a match, has at least two matches, and sits at or past p - 1. If it finds one, it cancels the re-read by setting rereadJ to -1. It only does this when that cell's run started after rereadRow, meaning it is a new run. When the reader's single run begins behind the position and keeps going through it, the later cell shares the re-read cell's start, so c.start > rereadRow is false. The candidate survives and we jump back.

The fix is to read the candidate's own start, near.at(rereadRow, rereadJ).start, before scanning. A later cell then cancels the re-read if its run either started after rereadRow or is that same run. Other cases keep their current behaviour. A separate re-read run that stops before p - 1 still counts as a re-read, and the existing "three words behind" rows should still pass. A test should use a script with a stray word such as "council" further on than the position, a heard phrase that reads from behind on through position 20, and an expected position that stays at 20.